Whole-number parsing and its conversion error currently live in the app layer, yet the automatic orders code, the connection settings form and the escape handling all reach up into app just to read an integer or catch a failed conversion. That dependency points the wrong way: lower layers should not rely on the application layer for a basic utility. Integer parsing and the conversion error should sit with the other shared platform helpers, so every layer can use them without depending on app. Behaviour, messages and accepted input must stay exactly the same.

The order sequencer uses the app whole-number helpers in several places. OrderInterval throws app::ConversionError when a time is negative or too large for the timer. OrderSpeed falls back to 4800 when app::tryParseInteger fails. changeConnection uses the same function for the COM number and the device-server port. The file also brings app::ConversionError and app::parseInteger in with using-declarations for the code below it. The only reason automatic has to depend on app here is that the parser lives in app, and the connection form, the decimal parser and the fuzzers have the same dependency. Since the parser is a plain utility, I am moving it into platform next to Cp1250, Counters and Sound. That seems more natural than copying it into automatic or leaving a forwarding header behind in app.

The edits in this file are mechanical. I change the include and the three qualified calls, throw the interval error as platform::ConversionError, and point the two using-declarations at platform so the unqualified uses stay unchanged. No condition changes. The 4800 fallback, the value < 0 and int-max check, the number <= 0 rejection and the -1 port sentinel all stay as they are. In the other files, Escapes gets a using-declaration inside app because it uses ConversionError unqualified. TForm1 now has to qualify parseInteger explicitly, because the name no longer resolves inside namespace app. Catch sites in the tests and fuzzers must name platform::ConversionError, or an error thrown by OrderInterval would escape them. The capture file name helper is also moving from app into automatic, so TForm2 is updated for that at the same time.

Nothing new needs testing. The existing checks should keep passing unchanged: the interval fuzzer's catch of the refused time, the decimal parser's "'abc' is not a valid floating point value" message, and the Polish text for the invalid-integer message of "$G1".